When a client sends the mirror hub a request with a malformed ktype or buffer-server address, the rejection message repeats the offending text exactly as received. If that text contains control bytes such as newlines, carriage returns or NULs, they end up raw in the error string and in any log line built from it. The result can break log lines or make them look forged. Error messages built from request fields should show those bytes in a visible, escaped form. The rest of the message and the conditions that reject a request should stay as they are.

In MirrorHub::_handle, three request kinds check their ktype with KQuery::isValidKType: the realtime update, the last-update-time query and pull-from-buffer-server. The pull path also checks that the address has a size between 7 and 256 and starts with "tcp://". When a check fails, ZEL_CHECK formats the raw field into the kErrInvalidKType or kErrInvalidBufferServerAddr message. These strings come straight off the IPC reader from an outside process, so anything the peer sends, control bytes included, goes into the error text unchanged.

The same trouble turns up wherever untrusted text is placed in a check message: indicator ktype params, the ktype-extra registry, and the ClickHouse market/code/ktype checks. A shared helper, escapeControlBytes in utilities/TextEscape.h, is being brought in for all of them. escapeChString is being rebuilt on a shared control-escape routine from that header, so the byte mapping should match across the code. I'll include that header here and wrap each user-supplied argument in the check calls. I'm escaping at the point where the message is formatted, not inside ZEL_CHECK. The macro can't tell trusted arguments from untrusted ones, and escaping every argument would change messages that have no problem. I'm also not rejecting control bytes earlier. Invalid input is rejected already; only the echo of it needs fixing.

The conditions themselves must not change. isValidKType still gets the raw ktype, and the address size and prefix checks still look at the raw addr, so the result of each check is the same as before. Only the text of the message changes. For ordinary printable input the escaped text should equal the input, so most existing messages read the same. Not every call site in the project is covered by this change. For example, the basetype argument in registerKTypeExtra is still formatted raw, and other callers are probably worth a look later.

A test should send each of the three commands with a ktype containing a newline and a NUL. It should check that the request is still rejected and that the error message holds the escaped forms, not the raw bytes. It should do the same for a buffer address that fails the "tcp://" check. A valid printable ktype should still pass.